Several test sources have drifted from the project's code formatting style. Hand-aligned lists, over-long lines, stray double blank lines and unevenly spaced trailing comments mean that running the formatter over them rewrites them. That noise then shows up in unrelated changes and trips any format check. The knowledge-base golden test file is the worst case. Bring these files in line with the formatter's output so a format run leaves them alone. Test behaviour must not change at all, including the generated golden data.

The golden test file for the knowledge base builds a random-looking knowledge tree through `KnowledgeBaseGenerator` and checks command outputs against stored expectations. Its layout was written by hand in places:
- `kTypes` uses padding that no longer matches the formatter's column alignment.
- The `odd` table of awkward source references is packed several entries per line.
- The `memory:` and `modules:` front-matter lines run past the column limit.
- So does the `features/login.md` fixture write.
- A doubled blank line sits before `write_marker_sources`.
- The timestamp `std::regex_replace` call is wrapped oddly.

Formatting the file produces different text, so it is not in a stable formatted state.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. I want to apply the formatter's output rather than hand-tune a look of my own. Otherwise the next format run just undoes my work. That means accepting its choices even where they are less compact. The `odd` vector, for example, ends up with one string per line once the whole initializer no longer fits its preferred layout. Long calls get broken after their first argument or, where that does not fit, after the opening parenthesis.

The main risk in a formatting-only pass is changing meaning by accident, so I check each spot.

The `odd` vector's element order must stay exactly the same. `dice_.pick(odd)` selects by position from a seeded sequence, so reordering would change the generated tree and every golden output. I only re-wrap it.

The timestamp regex is built from two adjacent string literals. They must stay adjacent literals so the pattern concatenates to the same text.

The `memory` ternary moves under the `if` without braces. It remains a single statement, so the condition still guards it.

The same caution applies in the other test files getting the same treatment. A literal written as "\x7f" followed by "ELF garbage" has to stay two literals. Merging them would let the hex escape swallow the following `E`.

The other test files drift in the same ways: trailing comments aligned to a wider column than needed, long `fmt::format` calls, over-long `for` bodies, and extra blank lines. Fixing only this file would leave the formatter still wanting to touch the rest. So I run the same formatting over the sidebar, knowledge fixture, process-running, interruption and report tests. Every edit in them should likewise be whitespace, line breaking or comment alignment, with no token changes.

To confirm, I want two things to hold:
- The formatter reports nothing further to change in these files.
- The whole test suite passes without touching any stored golden expectations. In particular, `KnowledgeGolden.CheckAndGraphOutputs` and `KnowledgeGolden.StatusReviewReportPlanAndResumeOutputs` must still match.

If a golden file needed updating, that would mean the pass changed behaviour and something went wrong, most likely in the `odd` table or a split literal. No new test is needed beyond that. The unchanged goldens are the evidence that this was purely cosmetic.